Several table-driven tests have grown past the point of being useful. The language tests and the command-line file tests contain rows that probably check the same behaviour as neighbouring rows. That makes the tables long and slow to read and harder to review. When something breaks, several rows fail at once for one cause. I want each table cut down to cases that each pin something distinct, without losing coverage of any behaviour.

In FirstSetLocaleVariableDecides, "|||C" already shows that an unusable locale falls back to Zh. "|||eng" looks like the same case with a different spelling, and "||C|en_US" repeats the rule that the first set variable decides. In TheLocaleFollowsTheLanguage, "|||", "|||zh_TW.UTF-8" and "|||en_GB.UTF-8" with En all check that an environment already matching the chosen language is left alone, apart from the "|||" row, where LC_NUMERIC and LC_TIME are filled in. The CLI table has the same pattern. The factory-default transmitter report, the folder passed to read, the diff against a short file, a second bad pagers CSV and a wrong header all overlap other rows for the same message family: the short-file text, a save failure, bad rows in the flood case. The same goes for a second pager and key validation refusal next to ones that stay, and an extra format export check.

I plan to delete these rows and the fixtures only they use (pagers, folder, bad) rather than rewrite them, so the helpers stay untouched. I still need to confirm that each dropped case is covered elsewhere. I am least sure about the unchanged-locale path and the rule that a folder is not a file. If either has no other test, I should keep a single representative row.